When the recovery program cannot take its restore lock at all, for instance because something that is not a regular file sits at the lock's name, it should not be treated like a second restore already in progress. That other restore would start the till itself; here no one would. The wanted behaviour: restore nothing, exit with status 1, and say why on the output and as an ERROR line in the guard log. If staff asked for a revert and the till is still whole in its place, start that till again. After a failed version or a revert cut short, start nothing.

The existing test for a second restore while one runs expects no change at all, because the running restore owns the outcome and will start the till. A lock file that cannot be opened as a regular file is a different case, though it probably goes down the same "someone else holds it" path today. Nobody else holds it, so a revert that staff asked for from a working till would leave the shop with no till running. The refusal message I want is "brevol-recovery: cannot take the restore lock: not a regular file; nothing was restored". It goes to the output and, with an ERROR level, to guard.log.

Whether to start the till depends on why recovery was called. For a plain revert after a version came up, the installed program is whole, so starting it again is right. When the reason is a start failure of a version still being installed (begin_install from 0.4.8 to 0.5.0), the program in place is the one that failed, so starting it would only hand over again. The same holds for a revert cut short, where the folder may be half restored. I'll start the till only in the first case. The start_till helper I'm adding on the recovery side reads the backup's install_dir and logs when the start fails, so I can probably reuse it. I still need to check how the refusal path learns whether the state is a clean revert.

The test runs all three arrangements through one table. It puts a FIFO at recovery_dir()/restore.lock, snapshots the tree, and runs the restore. Each case must show exit 1, the refusal text on the output and in guard.log, and either the started version 0.5.0 or no host started at all. Apart from guard.log, the tree must be byte-for-byte unchanged, which proves nothing was restored and no state was rewritten.